Three settings-and-editing flows in the app have no end-to-end coverage in the FileEditor suite: the hashtag dialog opened on a file, the form settings page that hides individual toggles from the listing form, and the design settings page. Each should be exercised the way a user would use it. The tests should confirm what goes to the server, what ends up in the local store, that a failed hashtag save keeps the dialog open so the user can retry, and that a hidden toggle really disappears from the form. Without this, regressions in these screens go unnoticed.

The FileEditor fixture already drives the real UI through `session`. It can click items by objectName, type into fields, wait on JavaScript conditions, inspect captured requests after a `mark()`, and inject a failure with `fail()`. The helpers `open()`, `press()`, `inEditor()`, `toast()` and `json()` let me walk into the listing editor and read state back. So I can write these three flows as ordinary tests in the same style as the neighbouring ones, not build new machinery. The QML screens probably need stable objectNames for the pieces I click (`hashtag_3`, `hashtagsConfirm`, `settingsSearch`, `setting_251`, `apply`, `schema_2`, `font_3`, `door`) and root names `formSettings` and `designSettings`. I still need to check that those exist and add any that are missing.

For the hashtag dialog, the important behaviour is the failure path. I make the first `property_hashtag` reply fail with `null`, open the dialog on the manager's first file, pick the fourth tag and confirm. The user should see the toast "خطایی در ثبت برچسب رخ داده است.", the confirm button should still be visible, and `Database.getHashtagFileList` must not yet contain that tag. Checking the store only through `contains` on a one-key object is weak, but the final check covers it: after a second confirm I wait for exactly two requests since the mark. Then I assert the last one carries the file id, a `hashtag_add` holding only that tag's `_id`, and an empty `hashtag_remove`. Finally I poll the store until some entry has that `hashtag_id`. This pins down both the diff-style payload and that the reply is written locally only on success.

For form settings I search for "لابی" so that toggle 251 is visible, select it and apply. The `account_setting` request should name the manager as `user_id` and carry a setting keyed "form". Its value is a JSON string, not an object, so I parse it and compare it to a single entry with key 251 and parent_key "joints". The store side is `Database.getInvisibleToggles()` reaching length one.

A saved setting alone does not prove the user-visible effect, so I go home and open the listing editor again. I press the trade and property toggles that lead to the joints group, then check that toggle 250 is still offered while `toggle_joints_251` is absent. Because this state would leak into later tests, I reset it with `Database.saveFormSettings([])` at the end. A failed assertion before that line would skip the reset, so the fixture's setup may need a look if order dependence shows up.

Design settings have no apply button; each change should persist at once. I pick the third schema and fourth font, then read `file_template` from `Settings.value('app_data')`. I expect `schema_index` 2, `back_color` "#e8f5e9" and `font_title` "خیلی بزرگ". Those literal values tie the test to the current schema and font tables, which is acceptable because a change there is exactly what should be noticed.

The door toggle has an edge case: `door_enabled` may be missing, and missing means enabled. So I read the starting state as `!== false` and assert that one click stores the opposite boolean. That avoids assuming a default and keeps the test valid whichever state earlier tests left behind.